The test helpers build the request layer's error page in several places. Each copy carries its own text of the page, and the copies already differ in small ways, such as whether the content-type header is included. I want one shared definition of the expected page, so a change to the page's wording is made in a single place and every test checks the same bytes.

This header's ErrorPage writes out the whole page itself: header, title, heading, function line, error info and the long "Please note" paragraph. It then runs the result through Crlf. Other test files hold near-identical builders. The cgi_test one takes a withHeader flag, and the process-run test has a local ErrorPage and an Info helper. These are moving to a shared testing_support::ErrorPage in tests/support/error_page.h, which takes the exe path, the function and an info string. So this header should include that file and delegate to it.

The info argument here differs from what callers pass. Callers give only the text that follows "<li>Function: " + function + "<li>", so I wrap it as "<li>Function: " + function + "<li>" + info + "</ul>" before handing it over. Crlf no longer applies, because the shared builder already emits CRLF line ends. That needs a check: the shared version must include the content-type header by default, since this page is compared byte for byte. The existing runs that use kStage should still pass unchanged, and that is the test that pins it down.